The sources no longer match the layout the project now wants, and this file is one of several that drift from it. Guarded statements sit on the same line as their `if`. Trivial one-statement functions take three lines each. Some long expressions are wrapped where the wanted line length no longer requires it. Every touched file should be brought into the agreed layout so that a formatter run leaves it unchanged and later reviews show only real changes. Nothing the program does may change: same conditions, same messages, same results.

The file holds small helpers: the message and matter sinks, `executablePath`, `ExecutableDir`, `HelpDocument`, `ProgramIcon`, `SettingsFileName`, `InstalledCopy`, the single-instance lock in `CanExecThisInstance`, `WinExecDocHTML`, and a row of setters and forwarders (`SetMessageSink`, `ShowMessage`, `SetMatterSink`, `ShowMessageAbout`, `WithdrawMessage`, `SetDocumentOpener`). The logic is fine. The problem is layout. Guards such as `if (path.isEmpty()) path = executablePath();` put the condition and its body on one line. One-statement functions like `SettingsFileName` or `ShowMessage` are spread over three lines. The comparison at the end of `InstalledCopy` is broken across lines where the wanted width allows it on one. The default message sink's lambda is on a single line.

The cause is a change in the formatting rules, which probably lives in the project's formatter configuration. Short `if` statements should no longer share a line with their body. Short functions may collapse onto one line. The line-length limit behaves differently from before. That is why the other files change together with this one: the main window code, the MPRIS adaptor and the install test all get the same treatment. Doing it across the tree at once keeps the code consistent and keeps any check that compares against formatter output quiet.

I am not reformatting by hand or only in this one file. Hand-editing would drift again at the next run, and a partial pass would leave mixed styles that make every later change noisy. So I run the formatter over the whole tree and accept what it produces, including choices I might make differently. One example is the default sink lambda, which now spans three lines even though its body is one statement. Another is the `std::min`/`std::max` nesting in the other files, which now breaks in new places.

The main risk is a layout change that silently changes meaning. I check the reformatted guards one by one. `if (NrMess) ShowMessage(...)`, `if (ok && !bookMark.isEmpty()) url.setFragment(bookMark)` and the early returns in `InstalledCopy` and `HelpDocument` each keep a single statement body with the same condition. None of them gains or loses braces in a way that would capture a following statement. The `return link.isSymLink() && ... == ...` expression keeps the same operands and precedence; only its line breaks move. The collapsed one-liners keep identical bodies, including the `std::move` of the sink and opener. The Russian message strings stay byte-for-byte the same.

Nothing else has to change in code: no signature, header declaration or call site is affected. If the project has a format check in its build or CI, it should now pass for these files. Any file not yet run through the formatter still needs a look so the tree ends up uniform.

No new behaviour means no new test. The existing tests should pass unchanged, including the install-tree test that checks the `bin/vorlek` link and the `/lib/vorlek/` location that `InstalledCopy` relies on. That test is itself reformatted but asserts the same things. The one useful extra check is that running the formatter again over the tree produces no further edits.